When a condition in a cursor's IF fails on its first run, for example because it names an unknown cursor, the message names the cursor. It does not say which definition file or line holds the IF, so users have to search their definition files for it. The failure should be followed by the statement's file and line, as errors found while reading already are.

parse_if lexes a condition onto the cursor's own condition table and then copies the record for the branch. Nothing about where the IF was read is kept. The failure only surfaces later, when the Parts bind names before a collection, and by then the reader's current place is long gone. The shared support now keeps places under a kind, a cursor and a text. So at parse time I note one with kind "if", current_cursor->cur_name, and some text that the run-time check can rebuild. The natural identity is the condition itself: node->condition is a stable LEXEME pointer, so I format it with %p through snprintf into a small string in condition_key.

The note must be made after the early-return failure path and before copy_record, while the reader's place still points at this statement. The evaluation side probably needs to call def_place_report with the same key, and that still needs checking. The test should pin an unknown cursor in a condition, CSL0015E naming RQ2, with "line 9, cursor RQ2" following.